The options-box buttons and the staff-area panels are still handled by raw array slots such as lblVisualizza[7], lblVisualizza[i] and FraSpiegazioni[4], with hand-managed SilentClicks and faked "Click" events. This is spread across the accidentals exercise, the name rows and the results drill. It is fragile and hard to read. Every module should refer to options and panels by meaning, and toggle them the same way.

In ConfirmAccidentals, the "Sel" button is checked with ui::IsOn(p.main.lblVisualizza[7]). The code then sets p.state.SilentClicks and, for each class i, compares the name-row button lblVisualizza[i] with SceltaAlterazioni. Where they differ, it fakes a click through p.call("lblVisualizza", i, "Click") and clears SilentClicks afterwards. DesignAccidentalsPanel still uses an int kAccidentalsPanel. The magic indices and the flag bracketing are the problem. The results drill and the name rows repeat the same pattern with their own slot numbers and colours. Now that an Option/Panel enum and a p.main.isOn(Option) exist, this file should use them: Option::SelectedNames, NameRowOption(i) for row i, options::SilentClick(p, row), and Panel::Accidentals. I route through the shared silent click rather than poking the toggle state directly. That way the row's real click handler still runs, so the keyboard labels update, and only the sound is suppressed. Letting the helper own the SilentClicks bracketing also means no caller can forget to reset it.

Other changes follow. The include moves from ui/name_rows.h and ui/toggle.h to ui/options.h. NameRowOption needs a look to confirm it maps rows 1 … kClasses onto NaturalNames … DoubleFlatNames. A test should pin down the sync behaviour. With Sel on, after confirmation each name row's on-state equals whether its class was inserted, and no click sound plays. With Sel off, the rows are left alone.